The naming rules for content members ("Rich/rch12.Mzx", "Syn/syn12.syn", "Spr/spr12", "Cat/ct12.xml", with "\" accepted between folders) are hard-coded in the content-member matcher. The same per-kind facts are also spread across the package code, the main window's page names and frame creation. Adding or changing an item kind therefore means editing several places that can drift apart. Each kind's member-name pattern should come from the single per-kind description the rest of the program uses. Member recognition and the out-of-range ID check must behave exactly as they do today.

Today the matcher keeps its own list of four patterns, each tagged with a ContentMemberKind. idDigits walks that list and skips patterns whose kind does not match the requested one, unless the request is Any. It returns the first capture of the first pattern that matches. itemIdOfContentMember passes a kind through, defaulting to Any, and outOfRangeContentMemberId always asks for Any. The same facts are duplicated elsewhere. The package iterates typePartInfos, and the main window has a pageNames array and a chain of type checks, so the patterns here are one more copy. Elsewhere these are moving to one table of item kinds. I want the patterns to come from there, read off each kind's contentMemberPattern, and skipped where a kind has none.

That leaves the enum with no home, so I drop ContentMemberKind and the kind parameter from itemIdOfContentMember and idDigits. The kind filter could be kept by carrying each kind's type alongside its pattern. But the header default was Any, and probably every caller relies on it, so every caller needs a look to confirm none passes a specific kind. If one does, it must switch to checking the kind another way. The header comment moves from the enum to the functions and points at the per-kind patterns.

The compiled list is built once, in a static lambda, so each pattern is constructed a single time. Kinds without content have a null pattern and must be left out rather than compiled as empty expressions. An empty expression would match anything, or at least give an empty capture. The patterns stay anchored with ^ and $, so names are still matched whole. The ItemKinds entries must carry exactly the four expressions removed here, including the [/\\] separator class. Tests should pin down several cases: each of the four forms with both separators, and a name that merely contains one of them. They should also cover an ID of 0 and an ID above 2147483647 reported as out of range, and a kind with no pattern never matching.